The S-record writer, along with the firmware and loader image builders, lives in the receiver simulator's tree and namespace. Yet the updatetool transfer tests, the test fixtures, the benchmarks and the Ferrovane update tests all depend on it just to produce update files. Code that only needs to build a loader image or an S-record file should not have to reach into the simulator to get it. These file-format helpers should live in their own standalone home, and every caller should keep producing exactly the same records and files as before.

Today the SRecordTransfer tests in this file build their expected wire text with sim::SRecordWriter::record and sim::SRecordWriter::file, included from the receiver-sim directory. OneRecord builds an S3 record at address 0x10, an S7 and an S9 terminator, and a longest S3 whose size has to equal RecordBufferBytes. FailedReadsAndWritesOfOneRecord builds the same S3 again. The whole-file test writes a firmware image through the writer and compares it with what goes out on the wire. None of this is about simulating a receiver. It is about producing the file format that updatetool reads.

The cause is placement. SRecordWriter, SRecord, FirmwareImage and LoaderImage grew up inside receiver-sim, so anything that wants an update file has to pull in the simulator's namespace. I'm moving these helpers to an updatefiles directory and namespace. I'm not re-exporting them from sim through aliases or forwarding headers, because that would keep the dependency on the simulator alive in name, and the point is for tests and benchmarks to stop naming the simulator at all.

In this file the work is mechanical. I swap the include and place it in alphabetical order after the tests headers, then change each sim::SRecordWriter qualifier to updatefiles::SRecordWriter. The record bytes must not change. The longest-record case is the sharpest check of that: it still asserts that s3Longest.size() equals RecordBufferBytes, and the hand-built tooLong string ("S394" plus padding) is left untouched.

Other files need the same change: the moved writer source itself, TransferFixture's FirmwareData and FirmwareFile, the UpdateWorker test, both benchmarks, the Ferrovane update test, and the pty and simulator tests that send records. The build files probably need a new library target for updatefiles, with the tests linking to it, and I still need to check that. No new tests are required. The existing assertions, wire() equal to the written text and TransmitS_RecordFile() returning 2, already fix the behaviour, so if they pass unchanged, the move has not altered the output.